When the game keeps calling in after the user's close has destroyed its window, the virtual-mode full-screen placement still reads that window's record. A handle to a window that is gone should simply answer "no full-screen placement", never touch stale state, and let the run end and restart normally.

Today `FullScreenRect` takes a `const WindowRecord*` and reads `message_only`, `visible`, `native`, `style` and `rect` straight from it. Nothing checks that the window is still live. After `DestroyWindow`, a caller holding the old handle reaches this code and reads a record that no longer belongs to any window. I want the function to take the `HWND` itself and return false at once when `IsWindow(window)` is zero. Then the live-window check and the reads sit in one place, and no caller can skip the check.

I use `IsWindow` here rather than the new `IsWindowGone` helper. `IsWindowGone` deliberately treats null as not gone, but for a placement a null handle should also answer false, and `IsWindow` == 0 covers both cases. Every caller, such as `VirtualScreenPlacementOf`, now has to pass the handle instead of a record; each one still needs a look. A test should destroy a visible popup shown under a virtual mode and check that `VirtualScreenPlacementOf` flips from true to false. It should also check that presents and device creation for that window are refused.